When the folder flush that follows a journal or super-journal removal fails, the error reaches callers as a failed commit, even though the change is already on disk and committed. Callers need to tell a committed-but-unflushed change apart from a real commit failure. They should get the system error number of that flush.

Today deleteShared passes syncDir straight to the lower VFS's xDelete, so the folder fsync happens inside it. A failure there comes back from the same call as a failed removal, and the engine and its caller treat the change as not committed. The removal is what commits, though. Once it is done, a failed flush only means durability is uncertain. emptyJournal likewise folds a failed fsync into its return code. I plan to call xDelete with 0 and then flush the parent folder myself when syncDir's low bit is set. I record the first errno per thread, keeping super-journals apart from table journals, since the super-journal's flush is the one that decides a commit over several files.

This goes into the header as forgetUnflushedCommits() and unflushedCommit(). unflushedCommit() reads the super-journal's value where one was removed, otherwise the journal's, and clears it. A failed removal stays the engine's failure. Tests should pin down three cases: a flush that fails after the removal gives its errno while the commit succeeds, a clean commit gives 0, and a second call after reading gives 0.